A long `vardenix check --all` (or `--rerun`) sweep should be able to run as separate jobs with `--shard K/N`, for example as an array job, and the pieces should later combine into one result. Today a run's `--json` output does not say which shard it is, what was swept, or what each record added to the error reports, so the pieces cannot be matched or merged. A stray byte or control character also reads differently in JSON than in the XML, JUnit and HTML reports. And when nothing is graded, the verdict does not say that this is why the run did not pass.

Today `Dump` takes the JSON value by const reference and relies on nlohmann's `error_handler_t::replace`. A malformed UTF-8 byte therefore becomes U+FFFD, and a control character becomes a JSON `\u` escape of the character itself. The XML, JUnit and HTML reports are moving to one rule, `XmlSafeText`: a bad byte is written as the literal text "\xNN" and an excluded character as the literal text "\uXXXX". A merged sweep has to compare and concatenate texts across outputs, so JSON must follow the same rule. I will take the value by copy in `Dump` and walk it recursively. Each string that `XmlCanHoldText` refuses is replaced with `XmlSafeText`, and arrays and objects are recursed into. Strings that pass are left untouched. Object keys are ours and not walked. I keep the replace handler as a backstop.

For sharding, a shard's JSON needs enough for a later merge to tell which shards belong together and to rebuild the whole sweep's reports. `RecordJson` gains a `with_reports` flag. When it is set, each record carries `reportText` and `reportXml`, but only when at least one of them is non-empty, which keeps the output smaller. `ResultsObserver::OnRecord` passes `json_with_reports_`. `RunJson` falls back to `RecordJson(run.records[i], run.sharded)` when the kept JSON does not line up with the records. When `run.sharded` is set, `RunJson` appends a `shard` object. It holds the index and count, the version, ProgID, components and their source, both banks with path and SHA-256, subject code, contract, rate, selection, replay line, and the check's own error text and XML, which belong to no single record.

The verdict needs a stated reason. `CheckRun::reason` (for example `kNothingGraded`) goes into the JSON only when it is non-empty. A new `VerdictWords` gives "interrupted", "passed", "not passed", or "not passed: " followed by the reason. Once the verdict line says why, the "nothing was graded" warning in `TextSummary` would be redundant for a failed run. So it now prints only when nothing was graded and the verdict is still true. Whether such a pass can happen at all (perhaps with the new allow-empty option) is for the caller that sets the verdict and reason, and I should confirm it there.

I am also moving the writing of results into this file as `WriteResults`, and `XmlFileText` comes over from the command file unchanged, so another command can probably share the same output path. The order is deliberate. The XML (when it goes to "-"), the JSON, the dry-run listing, or the text summary goes to stdout first, then stdout is flushed. Only after that are the report files written, so a failing write loses neither the verdict nor the reports. A `UsageError` from `WriteOutputFile` is reported on stderr and returns `kExitCannotRun`.

An interrupted run writes no files. It names SIGTERM or Ctrl-C and the sample count on stderr, and exits with 128 plus the signal, or plus SIGINT if no signal was recorded. `ForStdout` drops the CR of each CRLF pair in a component's error text, but only when stdout is a terminal. Pipes keep the exact bytes. A lone CR or a trailing CR is kept. The details hint on stderr still appears only for a run that failed with no error text, when the caller asks for it.

Tests should pin down the following:
- A record text with an invalid byte and a bell comes out in JSON with the same escape text as in the XML report.
- `reportText` and `reportXml` are absent unless sharding is on and one of them is non-empty.
- `shard` and `reason` appear only when they apply.
- The warning is gone when the verdict is false, and the verdict line carries the reason.
- An interrupted run returns 128 plus the signal and leaves no report files.
- A file-write failure still leaves the verdict on stdout and returns the cannot-run code.